In the archive window, the right-click menu can export selected rows as raw objects, source files or JSON, but there is no quick way to pull out just the pictures. Exporting a mixed selection today mixes texture images with raw files of everything else. I want a menu entry that saves only the selected textures and cubemaps as viewable pictures (PNG, or EXR for float formats) and skips all other objects.

Today ExportSelected takes the window's SelectedObjects and hands them to ExportChosenObjects with the given output bits. If I only pass kOutConvert | kOutPng, every non-texture row still gets written, probably as its raw file, which is not what someone asking for pictures wants. So before exporting I filter the chosen indices and keep only rows whose ClassID in shown_.Items().rows is ClassId::kTexture2D or ClassId::kCubemap. I put this in a shared ExportSelectedAs(outputs, texturesOnly), so ExportSelected keeps its behaviour by passing false, and ExportSelectedPictures passes true. Filtering in the window is simpler than adding a class filter to the run options. If nothing is left after filtering, the existing empty check already returns early, so a selection with no textures does nothing. The same busy_, row-count and archive guards still apply first.

The popup needs a new action, so InterfaceTexts needs a MenuExportPng string in both languages, and the header needs the new declarations. ClassId.h has to be included for the constants. A window test should open an assets file with mixed objects, select all, call ExportSelectedPictures, and check that the only file written is the texture's PNG and that no messages come up.